In the MOX main window, picking "Applications > EMVCo Loopback" or "Applications > FeliCa DTE" only shows a placeholder carrying the view's name. Both pages should show their real views, so users can work with EMVCo loopback and FeliCa DTE settings.

MainWindowMOX builds most views up front. The receiver FV, card mode, polling and TX power pages are already real widgets. Others, including m_emvcoWidget and m_feliCaWidget, are still PlaceholderWidget instances named by string. The comment says each placeholder line gives way to its view, so the fix is to include the real EMVCo and FeliCa widget headers and construct those widgets with the window as parent, the same way CardModeWidget is built. I leave NDEF, discovery, HCE and the rest as placeholders. The members are probably typed as a general widget pointer, but I still need to check their declarations and confirm the new widgets' constructor signatures.

The tests identify views by class name, so their expectations must move. In pickingShowsItsView_data the emvco and felica rows now expect kvo::ui::EmvcoWidget and kvo::ui::FeliCaWidget. In loadReachesEveryViewLineFirst, the lineViews list needs the same two names. Both tests should then confirm that menu navigation and load binding still reach these pages.